When an application changes the rowset size twice or more before fetching again, the cursor forgets how many rows the last fetch returned. Fetch NEXT should still start after those rows, and SQLSetPos should act on exactly that rowset, however many size changes came in between.

Today `SetRowsetSize` copies `c.rowsetSize` into `c.prevRowsetSize` every time the size changes, then sets `SCSF_ROWSET_CHANGED`. A second change before a fetch therefore overwrites the size the last fetch used with the first new size. In `StmtAttrTest.ValuesTheAgentChangesAreReadBack`, going to 100 and then to 200 leaves `prevRowsetSize` at 100 instead of 1, the size in force before the first change. The fix is to record the previous size only when `SCSF_ROWSET_CHANGED` is not already set. That keeps the fetched size until the next fetch, which probably clears the flag; I still need to confirm that. The test's expectation then becomes 1.

The mixed cursor path in `scs_p_FetchMixed` has the same problem in another form. NEXT advances by `rs->count`, which is the new size, so it needs its own record of the rows the last fetch asked for. I'll keep that in `KsFetchState` and reset it with the rest of the state. When nothing has been fetched yet, it falls back to R. Driver-manager tests should pin SQLSetPos against the last fetched rowset for every scrollable cursor type. A row past that rowset should give HY107, and a refresh or update should touch no row that was never fetched.